On displays with 256 colours or fewer, the cash flow chart should look as it did in the original program: no gradient, with the band behind the legend in the ButtonFace colour. Today the chart always draws a gradient, and the legend band is always white whatever the colour mode, so low-colour screens and their screenshots don't match.

Right now PaintChartPicture fills the legend band with a ternary on Pic.Model.Gradient, but both branches give white, so the band never changes. TLineCharts::Remodel also sets M.Gradient to true every time, which means the gradient never depends on the colour mode either. There are two separate decisions here, gradient or not and the panel colour, and both should come from one colour-mode setting. I'll keep the panel colour on TChartPicture as LegendPanel, defaulting to white, and paint the band with it. One function, FollowColourMode, takes the TColourMode and the ButtonFace colour and sets Gradient to true only for cmHighColour. The panel is white when Gradient is on and ButtonFace otherwise. Passing ButtonFace in as a parameter keeps the palette lookup out of the drawing code.

Since Remodel no longer forces Gradient on, the callers have to run FollowColourMode after each remodel, or the model will fall back to its default. Those call sites still need checking. Saved images and print go through the same picture, so they probably follow the screen's mode. A test should check that high colour gives a gradient and a white panel, and that any other mode gives no gradient and a ButtonFace-coloured panel.